Saving an 8- or 16-bit RGB TIFF, or a CIELab TIFF, keeps the whole float working image resident while the packed file data is built and handed to libtiff block by block. On large images the save's peak memory is the full float image plus the growing file data. Since these writers already consume the record's own working image, its memory should go back to the system as the save progresses, so the file's data can reuse it. A caller-supplied image must stay untouched, and the written files must not change.

Today `pack_strip_and_close` takes the TIFF handle, the float image, the pixel count, the bytes per output pixel and a pack function. It passes them to `pack_and_write`, which packs the image in blocks and appends each block to strip 0 through `TIFFWriteRawStrip`, then `finish_and_close` closes the handle. `pack_and_write` leaves `image` as it is, so every float page stays resident until the save ends. Meanwhile the packed data accumulates, probably in libtiff's buffers or the output file's cache, so peak usage is the sum of the two. Both `write_tiff_rgb` and `write_tiff_cielab` go through this path.

I plan to pass the `DVKLib*` into `pack_strip_and_close` so it can tell whether `image` is the record's own buffer, by comparing it to `d->image_data()`. Only in that case may the memory be released, because the writers convert that buffer in place anyway. A caller-supplied image must not read back as zero. If it is the own image, I first release the slack between the end of the 3·pixels floats and `d->image_bytes`, since nothing reads it. Then I call `pack_and_write` with its new `release_packed` argument, which releases each block's float range once that block is packed. `release_pages` rounds inward to whole 4096-byte pages and uses `madvise(MADV_DONTNEED)`. So a page shared with the next, still-unpacked block is never released, and the next block's floats are intact when it is packed. I prefer this to `pack_in_place` followed by a write: packing in place shrinks the data but keeps the full allocation resident.

Edge cases: `d` or `image` may be null, which means no release. A zero-pixel image already fails in `pack_and_write`. A tail smaller than a page releases nothing. `write_tiff_float_rgb` is not part of this and keeps its current path. After the save, the record's working image reads as zeros wherever pages were dropped. Any code that looks at the working image after saving still needs a look, because it would see zeros where pages were dropped.

Tests should check that the written TIFFs are byte-identical with and without the release, for 8- and 16-bit RGB and for CIELab, at sizes where blocks are not page-aligned. They should also check that a buffer not owned by the record comes back unchanged after the save. If feasible, a further check can confirm that resident memory drops during a large save.